Heavy rational-tensor operations exposed to Python block every other Python thread while they run. Reductions such as summing everything, summing along a dimension, and matrix multiplication all hold the interpreter lock for their whole duration, and so do element-wise arithmetic, negation, equality and conversion from a torch tensor. Multi-threaded programs stall behind one large computation. Large inputs should let other Python threads keep running. Small inputs should not become slower.

Today `sum_all_of`, `sum_dim` and `matmul` load their operands, call into `kalvex::sum_all`, `kalvex::sum_dim` or `kalvex::matmul`, and wrap the result with `make_instance`, the call and the wrap in one expression. The GIL is held throughout, even though the core residue work touches no Python objects. I want to release the GIL around just that core call. Everything that touches Python has to stay outside the unlocked region: loading the operands, fetching `standard_primes_on` (it goes through `unpack_tensor`, so it probably involves Python objects), parsing `dim`, and building the result instance. So I split each function into three steps. First I compute the primes and the inputs. Then I run the kernel inside a scoped RAII guard, `AllowThreads`, that calls `PyEval_SaveThread` and `PyEval_RestoreThread`. Last I wrap the result. The guard also restores the thread state if the kernel throws.

Releasing the GIL costs something, so I release it only when the element count is above `kReleaseGilElements`, which is 2^16. For `matmul` I compare the sum of both operands' numel against that threshold. The same pattern goes into the binary ops, `neg`, `eq` and `from_tensor`. Tests should run large sums and matmuls from several threads and check that the results match the single-threaded ones. They should also show that small tensors keep working and that errors raised inside the kernel still reach Python properly.